The leaf-description logic is reached through two paths: a callback-driven helper used by the text renderer, and the public DescribeLeaf that returns lines. Having both is redundant. I want one path that both the renderer and callers use, so the text report and the list of leaf lines cannot drift apart.

Right now DescribeEachLine, a template in the anonymous namespace, visits the DecodedLeaf variant and passes a line sink to the matching Describe overload. DescribeLeaf uses it to collect lines into a vector. RenderText uses it directly, with a lambda that writes each line with extra indentation. So there are two ways in to the same describers. Keeping the callback version only saves RenderText from building a small temporary vector per leaf, and that saving is too small to justify a second path.

I'll move the std::visit into DescribeLeaf, with a named sink lambda that pushes into the vector. Then I'll delete the helper and make RenderText loop over DescribeLeaf(node.decoded), writing indent plus four spaces, the line, and a newline. The output should stay byte-for-byte the same. A test should render a tree holding each kind of leaf and check that every described line appears in the same order, with the same indentation, as DescribeLeaf returns. A leaf that produces no lines should still print only its head line.